Settings files somewhat larger than the current size cap, probably 16 MiB, are rejected as unreadable. Their keys are then ignored, and the store refuses to rewrite them. Users with legitimately large settings files lose their settings. The accepted size should roughly double, while files beyond the new cap are still refused.

Two tests depend on a file that is just over the size cap. FileUnreadableOrReadOnlyIsNeverRewritten builds its "large" text from a 17 MiB run of '#' and checks that such a file is never rewritten. KeyRemovedFromTheFileReturnsToItsDefault places a Warble.rc padded with 17 << 20 bytes. It expects rereadSettings to return false, xPos to stay at 300, and a store event to be recorded. Both assume 17 MiB is already too big. Once the reader accepts files up to about 32 MiB, these padded files would parse normally, and the tests would either fail or stop exercising the refusal path.

I am raising the padding to 33 MiB in both places rather than something far larger. That keeps the files just past the new cap, so the tests still check behaviour near the boundary and do not allocate more memory than they need. I am keeping each test's existing spelling, a multiplication in one and a shift in the other. The cap itself still needs raising in the reader. It is probably also worth adding a test where a file between the old and new sizes is read and its key takes effect.